In the rollover plan, 注意 (warning) rows leave the name column empty. The names sit inside a long sentence in the message column instead, so the operator cannot see at a glance who a warning is about. Warning rows should show the name in the name column, as "old → new" for a number whose name changes completely, or the newcomer's name for a reused number of a deleted user. The message should then be shorter.

At present `Warn` pushes a `RolloverWarning` that carries only `nameId` and `text`, and `RolloverRows` writes an empty string into the name column of every 注意 row. Each message therefore repeats the fixed number, and the name-change message also both names ("固定番号 … は今「…」の番号です。名簿では「…」…"). That makes it long, which is why the dialog gives the last column 560 pixels. I will add a `name` field to the warning and fill it in both places. For a name change it becomes before → after. For an added user whose number has loans on record in `loansOfGone`, it is just the new name. The messages can then drop the number and the names and only say what is odd. I will also narrow the message column and widen the name columns in `TNendo`.

A wide message column is not enough on its own, because the name column is what people scan. The test should pin the name string for the 100004 warning, "江藤　空 → 山田　太郎". It should keep checking that the loan count "貸出の記録 1 件" still appears in the 100009 warning's text.